The render tests keep writing the same check helpers again and again: per-file vector near-compare functions, and try/catch/FAIL blocks that check an exception's message. Several copies differ slightly. The wanted outcome is one shared set of test helpers, used by the CPU skinning tests and their neighbours. Failure output should stay just as clear.

The CPU skinning test file has its own expectNear for Vec3. It loops over three components with EXPECT_NEAR and tags each failure with "component". The RejectsMismatchedOutput test checks the size-mismatch error by hand. It wraps skinVertices in a try block, calls FAIL() if no exception comes, catches std::invalid_argument and compares what() with EXPECT_STREQ. The camera-math, primitive-shape and BMP tests repeat these patterns with small differences. The primitive-shape copy has a default tolerance of 1e-5f and prints no component label. The skinning file already pulls translation from the testing namespace, so the render test-support header is the natural home. There, expectNear should take an optional tolerance. An expectThrow helper, templated on the exception type, should take a callable and the expected message.

In this file I drop the local helper and add a using-declaration for testing::expectNear. Existing calls that pass a tolerance keep working. The mismatch test becomes a single expectThrow call with the same message text. One thing to pin down is that expectThrow still fails when nothing is thrown, as the FAIL() did. A throw of the wrong exception type should also fail the test.